After a load, the grid and preview show only the raw lines. Editing the column mappings, the start position, the ignore field or the account choice changes nothing on screen until a save. The view should follow those edits as the user types, so it shows what a save would write.

Today Laden() finishes by handing the loaded lines, the separator and the column count, capped at int max, to m_gridModel->show(), then scrolls to the top. Nothing else keeps those lines in hand, so no later form edit can be applied to them. The new LivePlan object is built in createControls() and watches the mapping fields, ed_startpos, ed_ignore and pop_konten. It still needs to learn about each completed load. I call m_livePlan->setLoaded(&zeilen, trennzeichen, anz_spalten) right after the grid gets the lines. That makes the plan at once, without waiting for the pause.

The lines are not copied, only pointed to. zeilen must stay unchanged until the next setLoaded call, and I should check that this holds for how Laden() keeps it. I pass the full int64 anz_spalten, not the capped int the grid takes. A test should pin down that after a load the plan exists, or that error() is set when a mapped column does not fit. The marker search should match only inside a line, never across line ends or in a partial last line.